After reading a DXF file, entities can end up with an owner that is not the handle of the block that lists them. Files before R13 name no owners at all. Every entity read should belong to its listing block, so the read drawing passes an audit.

Right now the reader copies each block's handle into its entities' common.owner straight after layoutBlock, before the handle pass. That pass keeps the file's handles unless one is taken twice, and then walks forEachHandle and gives every handle still 0 a fresh one from newHandle. A block record with no handle in the file, as in files before R13, or one whose handle gets replaced as a duplicate, hands its entities a value that is about to go stale. If forEachHandle also visits owner fields, which I should check, a zero owner probably even draws its own new handle that points at nothing. I could map old handles to new ones inside the handle pass, but owners are defined by structure anyway. So the simplest correct fix is to assign them once handles are final, just before reindex.

To guard this, the round-trip helper should audit what it reads back and fail on any finding. The corpus test should do the same, letting only missing-record through because older files may leave table records out. A test should pin that entities read from a file before R13 have a nonzero owner equal to their block's handle.